When a channel changes tone, instruments and organ models that are let go of are deleted on the audio thread, so the audio thread frees memory. That work should move off it, so tone changes don't cause audio glitches from allocation or freeing on the real-time path.

The container interface that plugins talk to offers the audio thread, key shift, shared objects and tuning. It has no way to hand over something that is done with. So disposePlugin and cPluginManualBase::disconnect call delete directly on the audio thread. I'm adding a virtual getRetireQueue to the interface, with a default that returns null. Containers that don't override it keep deleting at once, so only cSynthChannel needs to override it. Callers use cRetireQueue::release, which handles the null case. I'm also noting on getSharedObject that it can return null when there is no room. That is probably where registerManual's existing null-entry branch comes from.

A pure virtual would have forced every container to change. The default keeps tests and simple hosts working. A test should check two things: a tone change under a channel with a queue defers deletion, and with no queue the plugin is still freed right away.